Gradient stops come in one of two forms: raw file bytes where the platform's code page treats bytes as characters, or characters otherwise. Yet every stops value carries both lists, and only one is ever filled. Each consumer has to check both, guess which is empty, or branch on the platform, and nothing prevents filling the wrong one. A stops value should hold exactly one form, fixed when it is made, and readers should handle either form the same way. The namespaces of the JSON reader, gradient scanner and color-map writer should also follow the lower-case naming the rest of the project uses.

Right now `JsonStops::read` checks `platform::ansiBytesAreCharacters()` and parses into either `result.stops.bytes` or `result.stops.text`. Everything downstream has to cope with that. The `pairs` helper in the JSON tests loops over both lists and concatenates them. The opacity test does the same. The not-JSON loop adds `bytes.opacities.size()` to `text.opacities.size()`. The scanner test chooses whichever list is non-empty, and the writer tests branch on `GetParam()` every time they push a position, color or opacity. These all work only because one of the two lists stays empty, and nothing in the type guarantees that.

The cleanest fix is for `Stops` to hold exactly one `KeptTexts` of one unit type, picked at construction. `Stops::Characters` and `Stops::Bytes` name the two alternatives, and `Stops::inReadingUnits()` picks the one the platform calls for. Access goes through `visit` with a generic lambda. That fits because `KeptTexts<Unit>` has the same members, `positions`, `colors` and `opacities`, for both units, so one body serves both. I prefer this to exposing a tag plus two accessors. With a tag, callers would still write an if/else, and they could still read the wrong alternative. `visit` has to pass back the lambda's return value so that small helpers like `opacityCount`, or the scanner's `scanned(const Stops&)`, can be one-liners.

In `read`, the stops kind has to be settled before the file is opened. The missing-file path returns early, and the result should still hold a defined, empty alternative, so `colorCount()` and friends behave normally. After that, the platform branch becomes a single `visit` that calls `parse(file, kept, result)`. `bad_alloc` handling stays as it is.

While I'm in the `Collector`, it takes a `KeptTexts<Unit>&` and a separate `BlockList<double>&` for opacities. The only caller passes `kept.opacities`, so the second reference is just an alias. It makes `order()` reset `kept_` and then `opacities_` separately, and it makes it look as if opacities could live somewhere else. I'll drop the extra parameter and use `kept_.opacities` directly, both when keeping a stop and when reordering by start offset.

The renames come along: `JsonStops` becomes `json`, `GradientScanner` becomes `gradient`, and `ColorMapWriter` becomes `colorMap`. That touches `Result`, `read`, `kMaxDepth`, `LineScan`, `scan`, `write` and `Outcome` at their call sites. The writer tests then build `stops_` from the test parameter as Characters or Bytes, and they push through `visit`. Two `unitsOf` overloads pick pass-through text or held bytes by the kept type. The high-character test assembles its own `Stops::Bytes` instead of clearing a member. Other users of `Stops`, probably the command-line driver and any code counting colors, still need a look for direct `.bytes`/`.text` access.

The JSON tests should keep pinning what they pin now, only through the new access path. Stops at any depth still come out in start order with their formatted positions and colors. Exactly five opacities are kept, the first being 1.0 and the second 0.5. Every not-JSON case leaves zero colors and zero opacities. Nesting exactly at `json::kMaxDepth` is accepted. A missing file reports `FileProblem::notFound` with no not-JSON reason. Because the tests now go through `visit`, they no longer care which alternative the platform picked, which is the point.